The app's "install sounds" command is a stub. It always fails with the message that audio resource installation is not yet available, so a user with no sound pack installed has no way to get one from inside the application. The command should download and unpack the compiled-in sound pack into the app data directory. It should stream download progress to the page while it runs and return the same status shape as the sounds-status command. If the user quits mid-install, the install should stop promptly so it does not delay the exit.

Right now `command_table` only captures `app_data`. The `install_sounds` entry is a lambda that returns `fail("音频资源安装尚不可用")`. The library side now offers `install_sounds(settings, app_data, hooks)`, where `InstallHooks` carries a progress sink and a stop flag. There is also `compiled_pack_settings()` and a `Bridge::emit_ordered` that takes an `ordered_json` payload. So the command itself mostly needs wiring. The real question is how the command reaches two things that belong to the running app: the bridge for emitting events, and a signal that shutdown has begun.

The command table is built in the startup path, before `m_shell` exists. `options.commands` gets passed into the `Shell` constructor, so the bridge cannot be captured by reference at that point. Capturing `this` (the App) and reaching into `m_shell` from the command would tie the handler's lifetime to the App and to `m_shell` being valid. The handler probably runs off the main thread, since the installer is blocking network and disk work. Instead I'll add a small `LibraryLink` held in a `shared_ptr`. It has an atomic `Bridge*` that I set right after `m_shell` is constructed, and an atomic `stopping` flag. The lambdas capture the `shared_ptr`, so the link outlives whichever side finishes last. The atomics make the cross-thread reads well defined without a mutex. The progress hook loads the pointer and emits only if it is non-null. Early progress before the bridge is set simply gets dropped, which is acceptable. I use `emit_ordered` under the event name `sounds://download_progress` with `to_json(progress)`, so the field order in the payload is stable.

On shutdown, the GTK "shutdown" handler sets `stopping` before saving stores. The stop hook returns that flag, and the installer polls it during the transfer and the unpacking, so a long download aborts instead of blocking exit. After `g_application_run` returns, I set `stopping` again and clear the bridge pointer before `m_shell.reset()`. That way a late progress sample never dereferences a destroyed bridge. There is still a window where a progress hook loads the pointer just before it is cleared and then uses it during teardown. That race probably needs a closer look, depending on how the command runner's threads are joined when the shell is destroyed. `m_library` is declared with an initializer, so it exists before the startup callback builds the table.

The successful result goes through the same `dump`/`parse` round trip as `sounds_status`. An error is forwarded as is, so messages like the HTTP status phrase reach the page unchanged.

Tests for the installer itself run against a loopback HTTPS server. They check the final `done` event, behaviour with a missing Content-Length, and error texts. At the app level, what is worth checking is that invoking the command emits progress events on the bridge once the shell is up, and that setting the stop flag makes a throttled install return early with an error rather than finishing.